The task-list code, like the restore code and the main window's handlers, reaches the main window only through the form table itself, which ties this logic to the form definitions. These callers should refer to the main window by its name, the way they already refer to its controls. The logic can then stop depending on the form tables, and the form tables can move to the app layer.

Right now RunTaskList and the Main helper pass forms::MainForm() to build each control handle and to set and clear the busy reason around a run. They use the form only as a way to identify the window. The control names already come from forms/main_form.h as constants. So the one thing that keeps forms/forms.h included here is the window itself. I'm adding a kWindow name constant, equal to the form's class name "QiroFont", in forms::main_window. Then I can use it both for ui::Ctl and for ui::SetBusyReason and drop the include. The form lookup functions move out of the forms namespace into app/form_tables.h, and startup and the tests use those directly.

The task form's className should take its value from its own kWindow, so the two can't drift apart. The same change is needed in the restore code, the task list, and the main window handlers. This relies on ui::Ctl and SetBusyReason accepting a window name, and that still needs a check. Tests should show that the busy reason is set during a run and cleared afterwards, and that the run button is re-enabled.